Building a symbol at a chosen resolution works today only by swapping the process-wide screen-resolution source and putting the engine hooks back afterwards. The command-line generator and the tests both do this. Every build that wants a different DPI reaches into global state, and the build routine's real input stays hidden. The resolution should be an ordinary part of a symbol's inputs, passed with the message, sizes and font. The EAN-13 width test should then check its DPI cases without touching any global hooks.

The EAN-13 width test fetches a dpi and installs it through engines::SetScreenResolutionSource. It then uses a qScopeGuard to call platform::InstallEngineHooks again when it leaves. Only after that does it call symbols::Prepare, which reads engines::ScreenResolution. It then checks drawing.error, a std::string, with find and empty. The build routine is moving out of editors into its own symbols directory and will take the resolution as inputs.resolution. So this test should stop swapping the global source and set inputs.resolution = dpi on each inputs it builds. That removes the guard, which is only there so that a failed assertion leaves no stale resolution behind for later tests. I could keep the global source and have Prepare fall back to it, but that would leave two ways to say the same thing.

Drawing changes as well. Its error becomes a QString, and it gains a Refusal. So the test checks drawing.error.contains for the "less than one pixel wide" case. It asks drawing.Drawable() for success instead of testing for an empty error, and passes the error straight into qPrintable. The include moves to symbols/symbolbuild.h. The other test, the command-line generator and the editors need the same move. The editors now fill inputs.resolution from engines::ScreenResolution themselves. The test should still pin down that width * dpi below the module count is refused, that other cases draw, and that nothing lands past the picture's width.